In the "Trips by vehicle" and "Trips by driver" query windows, a screen reader cannot tell the two lists apart. Both are read out under the same name, either the window's title or the label of the tab they sit on. For the vehicle window that tab label is "By code", which is a sort order and says nothing about what the rows are. A blind user moving between the master list and its trips list hears no difference. Each list should be announced by what it holds: the vehicles or drivers, and the trips of the vehicle or of the driver.

Right now BrowseClass::Open names a browse only when the box has no accessible name yet. If the browse sits inside a tab of a QTabWidget, the name is that tab's text with the ampersands removed. Otherwise it is the outer window's title. In ConsultaViajesUnidad both browses appear to sit under a sheet tab labelled "By code", so a screen reader hears a sort order instead of a description of the rows. In ConsultaViajesChofer the drivers list is placed directly in the window, so it ends up with the window title. The problem is that the tab and the window describe the page, not the rows.

I could try to read the heading above each list, but not every list has one, and these query windows have no heading that tells the master apart from the detail. The open code is changing so that a settings field, spoken, wins when it is set. Failing that it keeps whatever accessible name the box already has, and failing that it uses the window title. The tab is never used. So here I only set vehicles.spoken, trips.spoken, drivers.spoken and the driver's trips.spoken to "Vehicles", "Trips of the vehicle", "Drivers" and "Trips of the driver". The orders window needs the same for its "Order lines" list, in both the list and the update form.

One edge case is that a spoken name must take priority over an accessible name the box got elsewhere. Another is that a list with neither still falls back to the window title. The test should open "Trips by driver" and expect the list names to be exactly "Drivers", then "Trips of the driver", in that order. It should also check that labels such as the sales total keep their own names, and cover the orders and travels windows the same way.